When training samples are gathered from class AOIs, a stop request is checked on every row of every polygon's bounding box. That check is probably not cheap, so gathering pays for it on each row, even for narrow boxes. Meanwhile, many small polygons, or one polygon with a very large number of vertices, can add up to a lot of work without a proper check. Stopping should respond after a bounded amount of work, whatever the shape or size of the AOIs.

Inside GatherCells, when training is set, the row loop over a polygon's clamped box calls IsStopProgress before each row, then runs fill.Row and reads the runs. How often it checks therefore follows the row count, not the work done. A tall, thin box checks constantly for little work. Vertex work in fill.Start, probably proportional to PointCount, is never covered by a check. I want to poll by amount of work instead. A local counter, kept across all AOIs, adds the pixels in each row (c1 - c0 + 1) and each polygon's vertex count before fill.Start. Only when the total reaches kStopPollWork (1L << 18) does it reset and ask IsStopProgress, and only when training is set. Because the counter spans AOIs, many small polygons still lead to a check, and a small polygon on its own costs none. The non-training path never checks, as before.

The catch is that a small scene no longer reaches a check inside one polygon. The existing test, which expects a stop within a polygon, then fails. So the test needs a raster large enough that one covering polygon holds more pixels than the threshold: 640 by 480 does. It should still expect RC_CANCELLED, a null cells pointer and a zero count. It should also pin the number of progress steps recorded to 2, with stopAfterSteps set to 1.